The rule that decides when the next line is due (keep a fixed schedule while lines go out on time, start afresh after a late line, let the first line of a run start the schedule) lives only inside the line pacer, mixed in with its timer and its priority handling. Other code that paces output needs exactly this rule, and copying it would let the copies drift apart. The rule also cannot be tested today without a real timer and real sleeps. The rule should live in one shared place that every pacer uses, so the cadence stays the same everywhere and can be tested directly.

Today CLinePacer::PauseAfterLine works out the due time itself. The allowance is the smaller of kLateAllowance (one millisecond) and a quarter of the delay. If a schedule is running (m_bScheduled) and the line went out no later than m_due plus that allowance, m_due moves forward by one delay. Otherwise it restarts at sentAt plus the delay. Then it waits on m_timer until m_due or a stop. A zero delay clears m_bScheduled, so the next delayed line begins its own schedule. The long comment above the class spells out the rule, but the logic is tied to the pacer's own state.

I want to move that arithmetic into a small CPaceSchedule value type with three operations. NextDue(delay, sentAt) returns the time to wait for. Reset() drops the running schedule. WaitEnded(now) records when the wait really finished. A pure value type, and not a pacer that owns a timer, fits best. The platform timer, the stop token and the priority raising stay in CLinePacer, because other users probably have their own way of waiting. Only the cadence decision should be shared. The detailed description of the rule moves with it, and the pacer's comment just points to CPaceSchedule.

I call WaitEnded with Clock::now() right after WaitUntil returns. That gives the schedule the real end of the pause, whether the timer woke a little late or the wait stopped early because a stop was requested. How the schedule uses this still needs a careful look. It must not undo the no-drift guarantee for waits that end on time. The zero-delay path has to call Reset() exactly where it used to clear m_bScheduled. The allowance must keep using the smaller of one millisecond and a quarter of the delay, so short delays are not loosened. The first NextDue after construction or after Reset must start from sentAt.

The other pacing code that should use the shared type needs to be switched over, and its own copy of the rule removed if it has one. Tests can now drive CPaceSchedule with made-up time points and check several things. On-time lines advance by exactly one delay with no drift. A line just inside the allowance stays on the schedule, and one just past it restarts from sentAt. The first line always restarts. After Reset the schedule restarts too. A delay too small for the one-millisecond cap to apply still uses a quarter of the delay.